The Manage window's tab labels sit in a fixed array of nineteen strings, apart from the code that draws each tab and loads its list. Adding or reordering a tab means editing several places that can quietly drift out of step, for example a label that no longer matches its body. The labels should come from the one description of each tab, so they always match the tab bar's order.

At present the header declares kManageTabLabels as an inline constexpr std::array of nineteen string_views, one label per ManageTab value. Drawing and loading live elsewhere in manage.cpp, so a tab's label, body and load request are three parallel facts kept in step only by hand. I am putting each tab's label, draw function and load function into one row of a table in manage.cpp, ordered like the enum. The Sessions row loads nothing, because nothing would clear its loading flag. The header then exposes the labels only through manage_tab_labels(), which returns a std::span<const std::string_view> built from that table. The labels can no longer be a header constant, and a function keeps the table private to manage.cpp.

Everything that used kManageTabLabels has to switch to the function. That includes these hostile-data tests, which loop t up to the label count, push one Tab per index plus the customer-memory subtab, and index the labels for SCOPED_TRACE messages. Those uses become manage_tab_labels().size() and manage_tab_labels()[i], with the same behaviour. A test should pin that the label count equals the number of ManageTab values through Migration, and that each label sits at its enum's position.